Loading a large result into the grid copies every row's text at least twice. The loader builds a row, the cell store copies it into its own arenas, and merging one store into another copies every byte again. Each row also needs its own bookkeeping record. I want rows written once, in their final place, with no allocation per row or per cell. A finished row should be readable by the GUI thread right away while the loader keeps writing later rows. Merging stores should hand rows over, not duplicate them, so million-row results cost little more than their text.

Today GridStore owns its memory. It is built with a chunk size (4 MiB by default, and tests pass 64 to force many chunks), and appendRow copies a row's bytes and its cell ends into those arenas. A per-row Row record remembers the chunk each row sits in. appendRows takes a const store and copies every written row into this one. The loader therefore assembles a row somewhere, the store copies it, and a merge copies it again. bytesUsed reports the arena size.

I want the row's own bytes to be the stored form, which means the row has to describe itself. My layout starts with a 32-bit head holding the cell count, with the top bit set when the cell ends need 32 bits. Next come the cell ends, 16-bit normally or 32-bit when wide, then the text end to end. A cell then needs only a row pointer, not a side record. The chunks become shared_ptr<char[]>. Once bytes belong to a finished row they never change, so the GUI thread can read that row while the loader appends later rows into the same chunk. The store only has to hold references to the chunks its rows live in.

The obvious alternative is to let the loader write straight into GridStore's arenas. That would put the writer and the reader in one object that mutates under the GUI's feet. So I split writing out into a RowWriter that allocates chunks, builds one row at a time with begin, room, endCell and finish, and passes the chunks it used out through takeChunks. GridStore::append then takes a finished row pointer plus the writer. GridStore loses its chunk-size constructor and bytesUsed. appendRows becomes a move that leaves the source without rows. appendRow stays for callers that already have laid-out bytes.

The edge cases all live in the writer:
- A row must never straddle two chunks, so when room runs out, grow copies the partial row into a fresh chunk. That chunk is the configured size, or one and a half times the need when a single row is larger.
- A chunk that was never handed out and holds no finished row is dropped rather than queued.
- A row begun and not finished simply gets overwritten, because begin restarts from the end of the last finished row.
- finish pads missing ends with the last one, so cells that were never ended read as empty.
- When the text passes 0xFFFF bytes, the ends go wide. The text then moves up by two bytes per cell, which may itself trigger a grow, so offsets must be re-read after room.

The loader and the grid code that call the old API still need a look and must follow. The GUI grid tests probably need rechecking once rows arrive this way.

The tests should pin this down. The existing store test switches to checking a move: the source reports zero rows and the destination reads exactly as before, including rows past the end, row 0, an out-of-range column and an empty row. A new test uses a 64-byte writer so rows keep migrating mid-write. After each append it reads the row back immediately. At row 100 it abandons a 500-byte row and checks that it never shows up. It then adds a row with an empty first cell, a 70000-character second cell that forces wide ends, and a short tail, and checks each one. Finally it replaces the writer and confirms that the store alone keeps the rows alive.